Summing a range of ints, such as `sum(0..n)` or `sum(range(a, b, step))`, builds the whole array first and then adds it up element by element. For large ranges this costs time and memory for a result that has a simple closed form. I want such calls to give their result without building the range. The value and any overflow error must stay exactly what the plain call gives today. Separately, `sum` and `avg` have no user documentation: they need a signature, a one-sentence summary and examples for help and the reference.

Today `range_impl` and `range_inclusive_impl` check their arguments and go straight to `int_array`. `sum_impl` then walks the elements, and the first partial sum outside the int64 range is an error. So `sum(range(n))` is linear in time and memory. With the range functions split into a bounds step that yields an `IntRange` (start, step, count) and a build step, the evaluator can recognise `f(range(...))` and offer the bounds to the function before anything is built. That means `sum` needs a hook, `over_int_range`, that turns an `IntRange` into a result. The `FunctionSpec` fields and the evaluator side belong to the same piece of work.

The closed form of the k-th partial sum is k*start + step*k(k-1)/2, which I compute in `__int128`. Exactness is the hard part. The built path fails on the first partial sum that leaves int64, so checking only the final total is not enough: a range can overflow in the middle and come back. The partial sums form a parabola in k, so their extremes over 1..count lie at the ends or next to the turning point. The turning point is near k = 1/2 - start/step, which I write as (step - 2*start)/(2*step). Integer division truncates, so I check turn-1 through turn+1, clipped to 1..count. k = 1 is just start and always fits. Step is never 0, because the range rejects it, but I still guard the division.

The question is what to do when something would fail. I could build the overflow error myself, but then its wording could drift from what `sum_impl` says. Instead the hook returns nothing, and the evaluator builds the range from the arguments it has already evaluated and takes the normal path, so the error matches by construction. I do the same for the empty range, so whatever plain `sum` gives for an empty array stays the answer. Char ranges and endless ranges produce no bounds and never reach the hook.

Tests should compare the shortcut against the built result for positive and negative steps and for inclusive ranges. They should cover totals that overflow only at the end, and ranges whose partial sums overflow near the turning point but come back in range, to check that the error matches the plain call. Empty ranges, char ranges and endless ranges should fall through unchanged. The help text for `sum` and `avg` is registered through the new `add_spec` overload, and its examples should match what the REPL actually prints.